Every screen that fetches from the server hand-writes its own reply callback: it casts `shared_from_this()` to its own type and calls a handler. The boilerplate is noisy and easy to get subtly wrong. I want one shared, uniform way to bind a reply to a screen that keeps the screen alive until the reply arrives.

Today `ConfirmBillViewController::startRequest` takes a `std::function` that receives the controller pointer and the reply. It wraps that in a lambda capturing a `static_pointer_cast` of `shared_from_this()`, so the controller stays alive until the server answers. The other controllers repeat the same capture-and-cast pattern with small variations. I'll route all of them through a helper, `ui::whileViewLoaded`, from a new `while_view_loaded.h`. It takes `this`, a hold mode, and a member-function pointer or a lambda that receives the screen by reference. `ui::Hold::Strongly` should keep the same keep-alive guarantee the strong capture gave. The name hints that it may also gate delivery on the view still being loaded, and I still need to check how it behaves when the view has been unloaded.

Because every handler here is a member function, `startRequest` can take a pointer-to-member instead of a `std::function`. Existing callers that pass `&ConfirmBillViewController::…` should still compile, but any lambda callers would not, so I need to check them. Tests should pin down three things: the handler runs with the reply, the controller outlives a pending request, and the pay button is disabled while a request runs.